The source settings in the "Einstellungen" section are read and written in several places: the settings wizard and the main window each spell out the section name, the German key names and their defaults. The wizard even treats a missing "Typ" differently from the main window. One misspelt key or diverging default would silently split the program's view of where music comes from. The section should have one shared description of its keys, defaults and how it is saved. The wizard's next-button methods SetLast_Caption and SetLast_TAction should also get clearer names, SetLastCaption and SetLastActs.

Today the settings wizard keeps its own copy of the section name in kSection and calls FSettings.ReadString, ReadBool and ReadInteger with literal keys such as "Server Adresse", "Root FTP" and "FTP Passwort". The defaults sit inline: "localhost", "/mp3/", "tunrax" and DefaultMusicFolder(). The main window has a second constant, kSettings, with the same "Einstellungen" text, and reads "Typ" with a default of -1 to detect a first start. The wizard reads the same key with a default of 0. Save erases the section and writes every key again inside a TIniFile::UpdateScope, skipping "Verzeichnis" when the folder is the default. FieldBytes takes a key name and reads the stored value itself.

The cause is plain duplication. The section's layout lives in no single place, so the key spellings and defaults are repeated by hand. I want one source-settings record with a static Read that fills every field from the ini file with its default, and a Write that stores it. Type should default to -1, so that the main window's first-start test becomes TSourceSettings::Read(FSettings).Type == -1 at both of its checks. The wizard then maps -1 to TSourceKind::Local. That probably matches its old default of 0, but I should confirm that Local is the first kind. The password stays scrambled in the record as FtpPasswordScrambled. The wizard still decodes and encodes it with PasswordKey, so the record does no cryptography of its own.

I could have put shared key constants in a header and left the Read and Write calls where they are. That still leaves every caller repeating the defaults and the erase-and-rewrite sequence, which is what drifted in the first place. A record with Read and Write keeps the keys, defaults and save semantics together. Write must keep what Save did: one UpdateScope around an EraseSection and the writes, so a failed save leaves the old file whole. It must also omit "Verzeichnis" when the folder equals DefaultMusicFolder(). I have to carry both into Write deliberately, because they leave the wizard.

FieldBytes changes from taking a key to taking the stored string. The wizard reads the record once per operation and passes stored.WebAddress, stored.FtpUser and so on. The logic stays the same: if DisplayText of the stored bytes equals the typed text, keep the stored bytes, so non-UTF-8 names survive a round trip. Otherwise use the typed text. CheckWebServer and CheckFtpServer read the record inside their lambdas, as the old code read per field at check time. Save reads it before building the chosen record. The special case still applies: a folder field showing the default folder's display text saves DefaultMusicFolder(). The header declaration of FieldBytes changes with it, and its comment still fits.

While I am in the wizard, I am renaming the next-button accessors. Last_Caption and SetLast_Caption become LastCaption and SetLastCaption. Last_TAction and SetLast_TAction become LastActs and SetLastActs. That touches the button implementation, UpdateButtons, ButtonClick, the header comments that mention Last_TAction, and the wizard tests. Behaviour is unchanged, because the setters still compare, store and call UpdateLayout.

Tests should pin the record down on its own. Reading an empty file gives Type -1 and the documented defaults. A write followed by a read round-trips every field. Writing the default folder leaves no "Verzeichnis" key, and a write replaces the whole section, so stale keys disappear. A wizard test should show that bytes which are not UTF-8 are kept when the field is untouched. The existing wizard tests need only the renamed calls, and the first-start path in the main window should still open setup when "Typ" is absent.